The view compositor draws labels, buttons and text fields, but any other editable text view, such as a multi-line text view, shows nothing of its contents. Typing into one also changes nothing on screen, because its text and scroll position never trigger a redraw. These views should show their text with their own font, colour and alignment. A text view's lines should start from its top inset and move with its scroll offset, and secure entry should show one dot per character. Without this, editable views look empty and useless.

Right now `drawTree` walks the views and uses `dynamic_cast` to draw text for the kinds it knows about. A text field draws its text, or its placeholder in grey, laid into an inset box with one line. `drawText` lays the wrapped lines into a box and always centres the whole block vertically between `box.top` and `box.bottom`. `update` builds a signature from the same properties and redraws only when that signature or the size changes. Editable text that is not a text field matches no branch, so it is neither drawn nor part of the signature. Typing into it therefore leaves the screen as it was.

I'll add an `EditableText` branch after the text-field branch, in both `drawTree` and `update`. Putting it after keeps the text-field case first, which matters if a text field also derives from `EditableText`. That is probably true, and I need to check. For drawing I'll write a small helper that takes the editable view and picks the text. Secure entry replaces the text with one "\u2022" per element of `text()`. Counting those elements instead of the bytes of `utf8Text()` should give one dot per character rather than several for a multibyte character. Whether `text()` counts code points or UTF-16 units still needs a look.

A plain editable field keeps the current look: one line, centred vertically across the full box. A `TextView` is different. Its text should begin at the top, start from `textContainerInset` plus `lineFragmentPadding` on each side, and shift up by `contentOffset().y`, all times `scale`. Centring that block would be wrong for a document that scrolls. I could write a separate top-aligned layout routine, but `drawText` already does the line breaking and the alignment. A defaulted `fromTop` flag that sets `y` to `box.top` reuses all of that and leaves every existing caller untouched. A text view passes 0 as the line count so the text wraps freely.

Scrolling moves the area's top above the view, so I clip to the intersection of the shape clip and the view's box. That keeps lines scrolled out of sight from spilling over neighbouring views. One risk: `drawText` shrinks the font when one line doesn't fit the width. That is fine for a single-line field, but with wrapping it should rarely apply. I'll keep an eye on it for very long unbreakable words.

The signature has to cover everything that changes the pixels: the UTF-8 text, the point size and weight of the font, the colour, the alignment and the secure-entry flag. For text views it also needs `contentOffset`, or scrolling would not redraw. This relies on `signature.add` accepting a `TextAlignment`, a bool and whatever `contentOffset()` returns. I need to confirm those overloads exist, and add them if not. I also need to include the `EditableText` header.

Tests should cover several cases. Changing the text of an editable view makes `update` report a redraw. Changing a text view's content offset does too, and repeating the same state does not. A secure field draws dots and never the real characters. A text view's first line sits at the top inset rather than centred, and moves up by the offset. Text fields should render exactly as they do now.